The live and playback system-test fixtures each carry their own copy of the camera login, teardown, login handle and frame log. I want one shared fixture behaviour so every system test logs in and ends its login the same way, with the frame log outliving the login.

Today CPlaybackSystem logs in to kPlaybackCamera with 5 in SetUp and asserts the login is positive. In TearDown it calls SDK_StopPlayback and then SDK_LogoutCamera, and it holds its own m_iLogin and m_log. CLiveSystem repeats the same pattern for kLiveCamera with 0, but only logs out, on the grounds that logout stops the stream and detaches the callback. I am moving that login-plus-log setup into a common CLoginTest base that takes the camera and the number in its constructor. Both fixtures' login setup and teardown then shrink to a constructor call.

For playback this drops the explicit SDK_StopPlayback from teardown. I am relying on logout to stop streams, as the live fixture already does. The in-test CStopOnExit guard still stops playback on each test's own exit. TearDown still runs before the fixture's members are destroyed, so m_log outlives the login. A test should check that callbacks no longer reach the log once teardown has run.